The magnifying lens in the draw area is built inline in the window build routine, so nothing else can create it again or on its own. Its position is worked out twice, once at build time and again on layout, each with its own gap arithmetic, so the two can drift apart. The lens also gets no pointer cursor of its own. It should have the board's lens cursor, or the arrow when the board has none. When the values strip is shown, the lens should be sized to fit it from the moment it is created. Placement at build and on resize must agree.

Right now `__drawAreaWindowBuild` creates the lens in place. A local `lensSide` rounds `lens.size * lens.zoom`, and the x position is the window width minus `marginR`, minus `kLensGap`, minus that side. The build then selects the area's font into the widget, derives `lens.strip` from the font's line height, and finally sets both `y` and `savedY` to `lensY(a)`. Separately, `__drawAreaLayout` repositions the lens on width changes with its own formula: right edge minus the widget's current width minus `kLensGap`. These are two copies of the same geometry. The layout copy trusts whatever `w` the widget already has, while the build copy recomputes the side. No cursor is assigned to the lens widget anywhere in this code.

My plan is to lift creation into its own function, `__drawLensCreate(win, a)`, returning the widget or null. Build then reduces to assigning its result and bailing out on null. This matches what the other files are doing: the lens page callbacks become `__cb_lens_*`, and the mode and grid helpers are exported. Those pieces are being made callable from outside their translation units, probably so a page or window can be rebuilt piecemeal. The lens widget should be reachable the same way.

For geometry, I don't want to keep `kLensGap` and `lensSide` here while also adding a rect helper. Instead both sites will call `__drawLensRect(a, &x, &side, rightEdge)`, passing `win->width - a->marginR` as the right edge. Layout passes null for the side because it only moves x. That way the gap and rounding live in one place and build and resize can't disagree. I still need to confirm that `__drawLensRect` is declared in the shared header, accepts a null side pointer, and uses the same rounding `lensSide` did.

The cursor comes from `GUIBoardCursor(kBoardLensCursor)`, falling back to `gwCursorGet(kArrowCursor)` when the board has none. I set both `cursor` and `cursorAlt`, so the pressed state doesn't flip to some other shape. The slot number 4 is a board convention, so I keep it as a named constant next to `lensY` rather than a bare literal.

Vertical placement is the subtle part. The old code forced `y` to `lensY(a)`, which includes `1 + strip` when values are shown. Now the widget is created at `marginB + 2`. When `lens.values` is on, `__drawLensSideFit(a, w)` runs after the strip height is known, and it is expected to shrink and place the lens so the strip fits. `savedY` then copies whatever `y` ended up as. I need to check that `__drawLensSideFit` really sets `y` to account for the strip. If it doesn't, the lens sits over its strip. `lensY` stays in the anonymous namespace, and I should confirm it still has a user, or the compiler will warn about an unused function. The strip must still be computed before the fit call, and the font selection before that, which the order keeps. The null checks on `win` and `a` in the new function cover callers other than build.

Tests should pin down a few things. Right after build, the lens x equals what layout produces for the same width, for both values on and off. Resizing the window leaves the lens flush with the same gap. `savedY` equals `y` after creation. The cursor is the board's lens cursor when one exists and the arrow otherwise. With values shown, the lens plus strip stays within the bottom margin region.